When a saved study is opened in a chart window of a different size from the one it was drawn in, its figures do not come back exactly as kept. An anchor can shift to a neighbouring day, or to a slightly different price, so the figure values differ from the ones the user saved. The per-figure choices, such as direction, ratio and fan angles, are not reliably carried over either. A study should replay to the same values at any window size, with each figure's anchors and choices intact. Afterwards the session should hold the last figure's type, direction and anchors.

Today the session keeps the chart geometry, fan angles and ellipse memory as loose fields on SharedState. This file rebuilds them into structs on demand and writes them back by hand. CurrentChartMap copies thirteen fields into a fresh ChartMap on every call. KeepScale writes back only plot width and height, slot count, and the scale fields. It leaves the plot edges, total slots and axis bottom alone. CurrentEllipseMemory reads nine fields. KeepEllipseMemory writes eleven, including EllipseEndX and EllipseEndY, which are never read back. The fan angles live as FanAngle1 to FanAngle3 and are copied element by element into FigureInput. Each mirror is a place where a field can be missed or drift.

The replay problem comes from how anchors are placed. PlaceAnchors turns pixels back into a date with SlotDateAt and, unless prices are passed, into a price with yToPrice on the current map. In a window of another size, a pixel can round onto the edge of the next slot or fall between a bar's prices. The anchor then drifts, and the figure's values drift with it. Replay should take the date and price the figure was kept with, not recompute them. It should also restore the figure's Dir, Ratio, fan angles and chart type, so that the session's state after replay matches the last figure.

I could patch PlaceAnchors alone and leave the mirrors, but replay has to write fan angles and geometry straight into session state. Every extra copy is another chance to go stale. So I will hold a ChartMap, a Settings and an EllipseMemory directly on SharedState as map, settings and ellipse. CurrentChartMap becomes a const reference to g.map. CurrentBarChart and CurrentFigureInput assign g.map. PlotPriceChart stores the whole scaled map instead of calling KeepScale. Fan angles go into FigureInput with std::copy, which needs <algorithm>. KeepScale, CurrentEllipseMemory and KeepEllipseMemory go away, along with the layout and settings mirrors elsewhere.

There are edge cases to watch. Assigning the whole scaled map also overwrites fields KeepScale used to leave alone, such as the plot edges and axis bottom. I need to check that the scaler carries those through from its input rather than zeroing them. std::copy into in.fanAngles assumes the destination holds at least as many angles as settings.fanAngles, which I should confirm. The returned reference stays valid as long as the session does, but its contents change whenever the chart is plotted again. The manual-scale override in PlotPriceChart still adjusts scaled before it is stored.

Other code has to follow. The header drops the removed declarations and documents CurrentChartMap as the session's own map. SetCreationDefaults resets settings to Settings{}, so the column, separator and 38/45/62 fan-angle defaults probably need to move into Settings' initialisers. DrawBtnClick and DrawFigure use GloVar.ellipse directly. PlaceAnchors becomes an anchor-taking step that uses the figure's p1 and p2 dates and prices, plus a choice-taking step for Dir, Ratio, fan angles and chart type.

The test plots a range and draws five figures of different kinds, turning DIR after each so they alternate. It saves the study, then reopens it in fresh sessions at 980×590, 1400×590 and 640×420. For each size it should assert that FigureValuesCsv matches the saved values, and that every figure keeps its type, dir, p1 and p2. It should also assert that the session's ChartType, Dir, P1Date and P2Price equal the last figure's.